Entry reading in the platform layer calls statx directly and nothing else. On old kernels, and in containers whose seccomp filters answer ENOSYS or EPERM for statx, every read fails. A dry run, a move to the Trash and a permanent delete then all break, even though fstatat would give the same basic metadata. I want entries, mount points and the Trash's volume to be read correctly on such systems. The immutable/append marks can simply read as unknown there. Once statx is refused, that should be remembered. When statx works again, behaviour should be exactly as it is today.

Today read_entry calls ::statx on its own and copies each basic stx_ field into a struct stat. It takes the locked flag from STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, and returns errno if the call fails. is_mount_point and trash_volume_refusal call statx with STATX_MNT_ID as well. is_mount_point treats any failure as "is a mount point". trash_volume_refusal treats it as "no refusal". Where the kernel or a container filter refuses statx, read_entry fails for every name. is_mount_point then calls every folder a mount point, so deletion stops everywhere.

Patching each call site with its own fallback would copy the stat conversion and the refusal logic three times. Instead I'll move the reading into one helper, read_facts, in a small entry_facts unit. It fills an EntryFacts holding the stat, the locked flag, an optional mount_root and an optional mount_id. A MountId argument says whether the mount id is wanted. The helper first tries statx. On ENOSYS or EPERM it falls back to fstatat with the same flags (AT_SYMLINK_NOFOLLOW, AT_EMPTY_PATH and AT_NO_AUTOMOUNT carry over). It records the refusal in a process-wide flag that statx_refused() exposes, so later reads go straight to fstatat. In that mode locked is false and mount_root stays empty. A mount id can still be found by reading /proc/self/fdinfo for a descriptor, or mountinfo, which is already included near trash_volume_refusal. I'll check how best to reach an id for a path-based read. Without one, the callers already fall back to comparing st_dev, which I'll keep, now written as st.st_dev instead of major/minor pairs. sys/sysmacros.h is then no longer needed in the reading file.

EPERM needs care. statx should only answer EPERM when a filter refuses the call, but the lookup for a single path could also hit EPERM. Switching the whole process to fstatat on one stray EPERM would be wrong. I'll probably confirm the refusal with a probe of a known-good target, or retry the same read through fstatat and only latch if that succeeds. ENOENT and other errors must pass through unchanged, so a missing entry still returns ENOENT. The callers keep their failure semantics: is_mount_point returns true on error, and trash_volume_refusal returns 0.

Tests need a way to simulate refusal. I'll add a test-support StatxRefused guard that makes statx answer a chosen errno for its lifetime and resets the latched flag on both entry and exit. The read_entry test runs under both ENOSYS and EPERM. statx_refused() is false before the first read and true after it. For a file, a symlink and the folder itself (empty name), the metadata must match lstat in dev, ino, mode, nlink, blocks and mtime nanoseconds, and locked must be false even for an immutable file. A missing name returns ENOENT. A plain subfolder is not a mount point, and the Trash check for the folder itself gives 0. When /proc is mounted it counts as a mount point and yields EXDEV. After the guard goes away, the flag clears and an immutable file reads as locked again.

A higher-level safe-delete test should also run dry runs, a Trash move and a permanent delete under refusal. It checks that byte counts match and that the linked tree outside stays intact.